Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions and comment columns are laid out differently than the formatter would produce. The code should be brought back in line with the formatter so later diffs stay clean and formatting checks pass.

In the scanner class, the one-line body of `offset()` and the ternary that computes `column` in `cell()` both run past the column limit the formatter enforces. Neither has any behavioural problem. They just differ from what the formatter would write, so every future edit nearby risks picking up formatting noise. I want to change only layout here. `offset()` keeps the same cast of `XML_GetCurrentByteIndex(parser_)`, and `column` keeps the same fallback to `last_column_ + 1` whether `r` is null or `column_of` returns nothing.

I'm not hand-tuning the wraps. I'll let the formatter decide them, because picking my own line breaks would just drift again. The same pass reflows the other files: splice code, archive code, part visitor. There it joins lines that now fit, splits ones that don't, and realigns trailing comments. Since nothing semantic moves, no new test is needed. Building and running the existing suite, plus a formatter check that reports no changes, is enough.